Each fuzzing process creates a scratch folder under /dev/shm or /tmp, named after its process id, and never deletes it. Over many runs these folders pile up and fill memory or disk. The folder should be removed automatically when the process exits normally.

Right now scratch() builds a function-local static std::string holding base + "/reportes-fuzz-" + pid and creates the directory once. Nothing ever removes it. Because the folder sits in /dev/shm when that exists, every fuzz run leaves files behind in RAM-backed storage. The natural fix is to register a std::atexit handler on first use that calls std::filesystem::remove_all on the folder. The handler uses an std::error_code so that a failure during teardown cannot throw.

The catch is destruction order. An atexit handler registered inside the static's initializer runs after that static's destructor, so it would read a std::string that is already destroyed. To avoid this I make the static a pointer to a std::string allocated with new and never freed. The handler can then call scratch() again and get a live string. Abnormal exits, such as crashes or _exit, still leave the folder behind, and that is acceptable. I need <cstdlib> and <system_error>. A test should check that the folder is gone after a normal exit.